Two test files each define their own copy of the helper that makes another connection hold the database's write lock, and the copies already differ. One can be released early and the other cannot. Test code also closes raw descriptors by hand on every error path. I want one shared lock helper that all tests use, and descriptors and handles that close themselves, so cleanup can't be forgotten or done twice.

Today the held-records test and the fault test each have a private TDatabaseLock built on a raw sqlite3 pointer. The held-records copy has a Release() that rolls back and closes, and the destructor calls it. The fault-test copy only rolls back and closes in its destructor. TRawClient in the shared test support keeps an int fd_ and repeats close-and-reset in both the bind and the connect error paths. I'll move a single TDatabaseLock into the shared support header. To keep sqlite3.h out of that header I'll only forward-declare sqlite3, and the handle goes in a unique_ptr with a small closer type that is defined in the source file.

A failed open can still leave a handle behind, so I'll store it in the unique_ptr before checking the result. That way a throw doesn't leak it. Release() must be safe to call twice, and the destructor will probably call it too.

TRawClient switches to TFileDescriptor from the platform FileSystem header, so the error paths can just throw. Close() delegates to the descriptor, and the destructor becomes the default.

Other places that use raw fds or sqlite handles get the same owning types. Those are the disk filler in the held-records test, TFolderLock and AppendLine in the encoder simulator, and the bench TSqliteFile. The existing lock tests should keep passing unchanged, including the ones that call Release() early.